Several test files each hand-build TTypeDep and TOperation records field by field, so the same construction code is copied across the suite. Any change to these record types means touching every copy. The tests should share one way of building these records.

In this budget test file, the local type helper sets cTypeDep, nMontant and nPeriodicite on a fresh TTypeDep. The operation helper does the same with cDate, cTypeDep and nMontant on a TOperation. Another test file repeats the TOperation construction inside its op helper before adding cLibelle. The duplication is what hurts: the helpers have drifted into near-identical copies. I'll move the construction into a shared test header, records.h, with test::type and test::operation, and have each file include it.

I keep the local wrappers rather than calling the shared helpers directly. Every call site passes amounts in hundredths, and the wrappers still apply fromHundredths. That keeps the call sites untouched and puts the unit conversion in one visible spot, which a short comment notes. The shared helpers probably take an already-converted amount; I still need to confirm their signatures match. The existing tests passing unchanged is the check that the records come out identical.